The blend-terms fast path for untinted images drawn at their own width only handles drawing left to right. When an image is drawn mirrored horizontally, it cannot use that kernel. A mirrored draw should be able to go through the same kernel, reading texels from a starting column backwards, for both the scalar and AVX2 versions. The result must match the reference blend pixel for pixel. Mirrored sprites are common, so they should not lose the faster path or blend differently from unmirrored ones.

Today BlendTermsRow takes a row, a first texel and a count, and blends texel first + i over destination[i]. BlendTermsScalar and BlendTermsAvx2 walk the products and inverses arrays forward, four 16-bit terms per texel. The AVX2 version loads two 256-bit registers per group of eight pixels at products + 4*i. Nothing supports a reversed walk, so a mirrored draw needs destination[i] to come from texel first - i.

I'll add a mirrored flag to BlendTermsRow, defaulting to false so existing callers are unchanged. I'll make both kernels templates on a bool rather than branch per pixel. In the scalar kernel, mirroring only negates the term offset. In AVX2, the group for pixels i..i+7 takes texels first-i-7 through first-i. That means loading from -4*(i+7) and then reversing the four 64-bit texels in each register and swapping the two registers. The pointer passed in stays pixel 0's terms. The edge case to watch is the left edge: reading back must never go below texel 0, so a mirrored count can be at most first + 1. The AVX2 tail needs checking so it never reads before the row's terms.

The existing test, BlendTermsKernelsMatchBlendPixel, needs to run each kernel both ways. The expected pixels come from GetPixel(first - i) when mirrored. The count loop has to be bounded by the room available in that direction: first + 1 when mirrored, width - first otherwise. That covers counts that reach exactly to texel 0. The padding marks past count should also stay untouched mirrored, and the failure message should say which direction failed.